When a media file from the device is copied into the user's chosen copy folder, the local file is opened by its full path on every attempt. If a folder on that path is replaced by a link between the request and the write, or between one fallback attempt and the next, the file can end up outside the folder the user chose. Files of the user's copy should always land in the folder that was resolved when the request arrived, with no link followed. Scratch copies in the data folder should keep replacing their earlier copy as they do now.

Today CopyDeviceFile serves two kinds of write. Which kind is chosen by a TLocalWrite argument. It checks the device file's info, opens the device file, and then opens a TReplacingFile at localPath. The durability is fdTransient for lwReplace and fdBatch for lwNewFile. It streams the content and commits at the end: a plain Commit for a scratch copy, or CommitUnderFreeName for a file of the user's copy. Both kinds name the local file by path, and the path is walked again when the local file is opened. For the data folder that is fine. For the user's copy folder, what the path leads to at that moment decides where the bytes go, and the caller may try several fallbacks in turn.

I want the user's copy to write relative to a folder descriptor that the caller opens once, name by name, with no link followed. The caller, CopyMediaFile, gets that descriptor from rtl::OpenTargetFolder. It also skips any fallback whose suffix would put the file in another folder. The reading and streaming logic is the same for both kinds; only the opening of the local writer and the commit differ. So I move the body into a CopyToLocal helper in an anonymous namespace that takes an openLocal callback. TLocalWrite moves in there too, since callers no longer choose it. Two public entry points remain. CopyDeviceFile(connection, devicePath, localPath) keeps the scratch behaviour: open by path, fdTransient, Commit. CopyDeviceFileToNew takes the folder handle and opens the writer with OpenIn, fdBatch, committing under a free name.

I could keep one function and thread an optional folder handle through it. But then the enum and a nullable handle have to agree, and a caller could pass lwNewFile without a folder. Two entry points make the valid combinations the only ones that can be written. The callback runs only once the device file is known to exist and is open. The early returns still close the device ref. If openLocal fails, the ref is closed before returning false, as now.

OpenIn takes ownership of the handle it is given. The folder descriptor has to survive across fallback attempts, so the writer gets its own copy via fcntl with F_DUPFD_CLOEXEC. A failed dup yields an invalid handle, the open is reported as failed, and the attempt is just unsuccessful. The committed name now goes straight through CommitUnderFreeName into a local string. CopyDeviceFileToNew copies it into written only on success and only if written is non-null. The scratch path passes nullptr, which is fine because lwReplace never touches it.

In CopyFileRange nothing changes in behaviour. I pull fdTransient into a local and tag each scratch write with a "copy-writes: a scratch copy of the data folder" comment, as I do in CopyDeviceFile. That should make every path-based write in this file easy to account for as a data-folder write. Whether anything reads those tags still needs a look. The header that declared CopyDeviceFile and TLocalWrite needs updating to the two new signatures, and any other callers need checking.

A test should pin down four things. A file of the user's copy lands in the folder opened at the start even if a folder on its path is swapped for a link before the write. Several fallback attempts can run against the same folder handle, so an earlier attempt must not close it. The returned name is the free name actually used when the target name is taken. A scratch copy still replaces its predecessor.